A few places in the atlas still get the wrong time zone. Cities in Chile's Aysén region are filed under America/Santiago, but tzdata 2025b gave that region its own zone, America/Coyhaique. In Kazakhstan's Kostanay region, one city, Arkalyk, is filed under Asia/Almaty, yet the rest of the region is already moved to Asia/Qostanay. Zdump shows Almaty's clocks running an hour ahead of the region's from 1924 to 2004, so historical charts for Arkalyk come out an hour wrong. Every city in both regions should resolve to the zone its clocks actually followed.

The kZoneCorrections table fixes zone assignments in the source data that lag behind tzdata. Each ZoneCorrection names a country, an admin1 code, an optional city name, the zone the data gives (fromZone) and the zone to use instead (toZone). Most entries leave the city name empty, so they cover every place in that region carrying fromZone. The Kostanay entry, KZ 13, already moves places from Asia/Qyzylorda to Asia/Qostanay. Chile has only the Magallanes entry, which moves region 10 from America/Santiago to America/Punta_Arenas.

There are two gaps, and only the Aysén one comes from the data lagging tzdata. Aysén, CL 02, became America/Coyhaique in tzdata 2025b, but its cities still carry America/Santiago. In Kostanay, the data puts one city, Arkalyk, on Asia/Almaty rather than Asia/Qyzylorda. Because the existing KZ 13 row only matches Qyzylorda, Arkalyk slips past it. zdump shows Almaty an hour ahead of the region's clocks from 1924 to 2004, so any birth in that span comes out an hour off.

The fix that fits the table is a second KZ 13 row with fromZone Asia/Almaty, plus a CL 02 row, which makes the array 16 long. I could instead name Arkalyk in the city field. Matching on the zone keeps the row in the same style as the others, and it also covers any other Almaty-tagged place that shows up in the region later. The comment explains why Almaty is wrong there, since that is less obvious than a tzdata split. The wider comment takes the trailing comments out of line, so I realign that block while I am there.

Some things still need a look. With two rows now sharing KZ and 13, the lookup that applies the table must match on fromZone too. If it stops at the first country and admin1 hit, the Almaty row would never fire, so I need to check that code. America/Coyhaique exists only from tzdata 2025b on. The tz database the date library loads has to include it, or the zone lookup for Aysén cities will fail. I need to check which tzdata version is bundled. Anything that counts or lists the corrections, or documents them, may also need updating.

A test should resolve a city in Aysén and confirm its ianaZone is America/Coyhaique. It should resolve Arkalyk and confirm Asia/Qostanay. It should also confirm that a Kostanay city formerly on Asia/Qyzylorda still maps to Asia/Qostanay, so the first KZ 13 row keeps working. A test that walks every atlas place and resolves its zone would catch a missing zone in the bundled tzdata.